The trimmer test that checks a picture follows press, drag and release is not warning-clean. Some of its checks are gtest assertion macros used as the whole body of an unbraced if or else-if. These bodies are ambiguous to the compiler and to readers, and the build probably warns about them, which breaks builds that treat warnings as errors. The wanted outcome is the same checks, compiling without warnings.

In thePictureFollowsPressDragAndReleaseAndTheWellShowsItThere, two places put gtest macros directly under an unbraced condition. One is the EXPECT_TRUE during the drag, which runs only when dragged + QPoint(2, 2) lies inside the well's rectangle. The other is the pixel loop after release, where an if (inside) / else if (outside) chain has an ASSERT_TRUE with a streamed message as each body. gtest's EXPECT and ASSERT macros expand to their own if/else statement, so an unbraced outer if followed by else leaves the else open to a dangling-else reading. Compilers such as GCC probably flag this with a suggestion to add explicit braces. The chain with two asserts is the real hazard, because a reader or a later edit could attach the else to the wrong if.

The fix that keeps the meaning exact is to brace every one of these bodies, including the single drag check, for consistency. I don't want to restructure the loop or change the conditions. Pixels in the 2-pixel margin, which are neither inside nor outside, must still go unchecked. Behaviour stays the same, so the test itself is the check: it has to compile cleanly and keep passing. Other tests in the project that use the same pattern probably need a look too.